When a file is replaced or created beside its target and the folder refuses this user a new file, the failure comes back as a bare permission error or a vague clause that names nothing. The message should say that the folder may not be written by this user, and name the folder, so users can see which permission to fix.

Today FileBeside::create releases and returns -1 with errno and leaves problem_ untouched on an EACCES from the folder. FileReplacer::why falls back to fileProblemText(problem_) whenever the problem is not the walk's own, and that drops any path. The hive saver and the installer packer also use fileProblemText directly. The target itself may well be writable by the user, so a generic access error misleads. I want a distinct FileProblem for "folder not writable" that create sets on EACCES. I also want a FileWay::whyInFolder that words such a problem with the folder's name, since the FileWay knows the folder it reached. For any other problem it gives the plain text as before.

For the folder's name I use shown_ when the walk spelled a folder. When shown_ is empty, because the walk started from a descriptor or the name sat in the current folder, I ask realPathOf for the kernel's name of folder_ and fall back to ".". Both fileProblemText overloads need the new case, and the callers switch to whyInFolder. The header comments should mention the EACCES mapping. A test should pin down that an EACCES from a read-only folder yields "the folder <name> may not be written by this user", including the case of a relative name with no folder.